Several queries give answers that differ from SQL Server. A HAVING clause with no GROUP BY should treat the whole table as one group: one row when it holds, none when it fails. Bare columns there or in the select list should be refused with errors 8121 and 8120. The results of REPLICATE, REPLACE and STUFF should not be cut to the width of their argument. ISNUMERIC should accept strings such as ' $ + 1.1234'. A DATEADD past the range of its type should raise error 517. In UPDATE, SET @v = col = expr should set both the column and the variable. Code written for the server depends on all of these.

These are separate mismatches with the server, and each one gets a test in the Mends fixture. The first is HAVING without GROUP BY. The query probably takes the aggregate path only when a GROUP BY is present. I want the table to collapse into one implicit group whenever HAVING appears. Then COUNT(*) over three rows with HAVING 1 = 1 gives a single "3", and SELECT 'x' gives one "x", not one per row. SUM(a) with HAVING MAX(a) > 5 gives no rows at all. The check that refuses bare columns has to run in that implicit group too. It should raise 8121 for HAVING a > 1, with the exact text naming 'T.a'. It should raise 8120 both for a, COUNT(*) with no HAVING and for SELECT a with a HAVING.

The second test covers built-ins. A result that is too short after concatenation suggests that the result type of REPLICATE, REPLACE and STUFF is probably taken from the first argument's declared width. I want these functions to return the widest text of their kind. Then N'áéíóú' plus fifty-five x's has length 60, and the REPLACE and STUFF results with 'c' appended have lengths 4 and 5. Declaring the widest type is simpler than trying to work out a tight bound from the arguments. It also matches the server.

ISNUMERIC should follow the server's looser grammar, which allows leading blanks, a currency sign and a sign separated by spaces. I want the test to pin down that exact input. DATEADD has to check the result against the range of each type: datetime, date and smalldatetime. It should raise 517, whose text names the type in quotes, instead of wrapping or clamping. The test checks the number for datetime and smalldatetime and the full text for datetime and date. It covers both directions, with date going forward past 9999-12-31 and smalldatetime going back before 1900-01-01.

The last test covers the compound assignment SET @n = Proximo = Proximo + 1 in UPDATE. The parser probably reads @n = Proximo as a plain variable assignment and then stumbles on the second equals sign. I want it to set the column from the expression and give the variable that same new value. The WHERE clause must limit the update to the matching row. So the test expects 42 in the variable and in row 1, while row 2 keeps its 7. Other tests alongside these cover UPDATE and DELETE targets named by an aliased table, and column binding when a module is created. I need to check that the UPDATE changes do not disturb those paths.